When the batch decoder and the stepwise decoding functions disagree, the shared test helpers report the failure from inside themselves. The report does not point at the calling test, the DBC file or the channel. Failures should surface at the call site with a readable description of what differed.

In the corpus test, each DBC file and channel runs through expectBatchEqualsStepwise. That helper checks internally and returns a signal count, which the loop adds to signals. Any mismatch is therefore reported at a line inside the helper. A fatal assertion there would probably only leave the helper, not the test. The stepwise helper decodeStepwise works the same way in the concurrency and fixture tests.

I want the helper to return a string that describes the first difference, empty when batch and stepwise agree. The caller then writes EXPECT_EQ(..., "") and the failure prints that text at the test's own line. A bool would lose the description. The signal count moves to an out-parameter, so it probably should still be added even when a difference is found. The stepwise helper becomes stepwiseRecords, which returns a bool wrapped in EXPECT_TRUE. That changes every caller: the corpus test, the random-network test (tight and roomy buffer sizes unchanged), the concurrency lambda and the fixture decode helper. The tests should confirm that agreeing inputs give an empty string and the same signal totals as before.